Converting twips to pixels goes wrong for extreme inputs. After many zoom-in steps, or when a position is not a number, toPixelsX and toPixelsY cast a double to int that can lie outside int's range. That cast is undefined and yields garbage pixel values. The results should stay within ±16777215, Qt's largest widget size, and a NaN input should give 0. The rectangle conversion should behave the same way.

Right now toPixelsX and toPixelsY compute roundHalfEven(twips / x) and cast the result straight to int. A value such as 1e12 twips, an infinity, or a position that has grown after hundreds of 1.1× zoom steps falls beyond int, and that conversion is undefined behaviour. NaN is worse, because it has no meaningful integer value at all. No widget can exceed QWIDGETSIZE_MAX, 16777215, so clamping to ±that value in double space before the cast loses nothing useful. I check for NaN first and return 0, since std::clamp gives no useful ordering for NaN. I clamp after rounding, so exact in-range values keep their half-to-even behaviour. One small helper in an anonymous namespace serves both axes. The header comments should state the range and the NaN rule.

toPixels probably builds its QRect from the two axis functions; I need to look at it to confirm it inherits the clamp. The data-driven test should pin down several cases with the default scale: exactly the maximum, one pixel past it, the 300-step zoom, ±1e12, ±infinity, and NaN giving 0. Each case checks toPixelsX, toPixelsY and the four-argument toPixels.